The app has no dialog for choosing a speech voice. Users should be able to pick a voice and an output format, and set rate and volume. Without this dialog, spoken output can't be set up from the UI.

This header holds the numeric IDs for dialog templates and their controls, grouped by template number with a comment per group. The delay dialog, for example, is template 131. I want a voice selection dialog as template 129. It needs a template constant and four control IDs: a voice list, a rate slider, a volume slider and a format list. The dialog description table will refer to these through the `ctl::` names. I will put the new block just before the delay dialog block to follow the existing layout, and reuse the shared OK and Cancel IDs instead of defining new ones.

The template ID clashes with `kDisabledIcon`, which is also 129. Icon and dialog resources live in separate type namespaces, so that should be fine, but a comment would be worth keeping. I still need to check that 1028 to 1031 are not used by controls elsewhere in this header. A test should check that the voice dialog's controls resolve to these IDs and that no two controls in one dialog share an ID.